The string builtins (string_copy, string_insert, string_delete, string_char_at, the replace family, number-to-text and so on) build a brand-new string for every call, even though the executor keeps each result slot in one place and could reuse its buffer. In loops that call these functions this means an allocation per call. I want the results written into the result's existing storage so a kept slot only allocates when it grows. The results must stay exactly what they are today, including when the slot still holds an earlier call's leftover state or is itself one of the call's arguments.

Today most string routines finish with r.SetString of a freshly built std::string. SetCopy copies v.str into a new string, F_String goes through Value_RealToString, and F_AnsiChar and the empty result in F_StringCopy construct temporaries. Because r is overwritten wholesale, it never mattered what r held before, nor whether r was the same object as a[0]. I plan to assign into r.str instead, using assign, clear and append-style helpers, so a buffer reused from call to call keeps its capacity.

That removes both protections. If a routine clears r.str and then reads a[0].str, and r is a[0], it reads an empty text. So the routine has to notice when r aliases any of a[0 .. argc) and build its text in a spare string, then move that into r only at the end. Facts are the second risk. A reused slot arrives with the facts of its old text. Any path that sets kind and str but forgets facts leaves a count such as "300 ASCII bytes" attached to a short non-ASCII text. With Text_AsciiPrefix about to trust facts without a call in NDEBUG builds, stale facts could quietly give wrong positions. I therefore want every text result to set its facts explicitly, including 0 for a non-ASCII byte from ansi_char and for the empty string.

I prefer this to always copying the arguments first, which brings back the allocation I am removing, and to forbidding aliasing. The table-driven functions may be called from places other than the executor with an argument as the result. The cost of the alias check is a pointer comparison per argument.

The test runs every non-'@' entry in kStringCases once, and the entries with text results a second time. The first run uses a result primed like a reused slot: a 300-byte ASCII string with matching ASCII facts, then SetReal(0) and str cleared, so the buffer and the facts are left over. The second run, for text results only, passes b[0] as the result. Each result must have the expected kind and text. For text results, Text_Utf16Length with the result's facts must equal the length computed from the text alone, which catches stale or wrong facts. Numeric results skip the aliasing run, because a routine that leaves a number unset relies on the 0 the caller stores first.